Several jaxpack test files each carry a private copy of the same in-memory harness for the module's LZ decoder. The harness is a MemoryIO that hands the packed bytes over in small pieces, plus code that sets up the decoder, sets the destination size and decodes one file, optionally solid. Some of these files also share identical sample-data helpers such as random_data. The copies differ only in chunk size and are starting to drift. I want the tests to share one decoder harness and one set of sample generators, and I want each test's checks to stay the same.

This PPM mixed-packer test has its own MemoryIO deriving from UnpackIO. It caps each read_packed call at 3000 bytes so that refills land inside PPM blocks. Its Unpacker struct holds an LzDecoder, calls set_up once, and then decodes each file with set_dest_size and decode_file(29, solid). It checks afterwards that read_pos reached the end of the packed input, so a decoder that stops before the end code fails the test. Other tests keep near-identical copies with a 4096 cap, and one already has a ModuleDecoder class. The random_data generator is also duplicated word for word in at least two files.

I am moving to a shared ModuleDecoder header and a shared sample_data header. Unpacker becomes a thin wrapper around ModuleDecoder built with a chunk size of 3000, which keeps the mid-block refill behaviour this test is meant to exercise. The shared decoder must therefore take a chunk-size argument, and it probably defaults to something like 4096 for the other tests. It also needs an optional unpack-version argument, since the archive test passes b.file.unpack_version rather than 29. Finally it needs a packed_read() accessor, so the end-code check still holds.

The memory IO in the other file gains packed_read() returning pos_. I expect the shared decoder to build on that class, but that still needs a look. Solid state must carry across calls, so the decoder is set up once per ModuleDecoder and not once per decode. text_data stays local because it is specific to this test. random_data now has to come from sample_data.h with the same signature, otherwise callers here break. The existing round-trip expectations and the packed_read equality check are what pin this down.